The rank time limits in a level header can only be read field by field, so any code that needs the limit for a given rank number has to repeat the rank-to-field mapping. I want one way to get a rank's limit by number, with identical rank results.

`RankOfTime` starts at rank 3 and compares the time directly against `rankTime3`, `rankTime2`, `rankTime1` and `rankTime4`. These are strict greater-than checks, except for a strict less-than against `rankTime4`. The mapping from a rank number to its header field lives only inside those comparisons. Other code that wants "the limit for rank N" would probably copy it again. I am adding a small switch that maps 4, 3 and 2 to their fields and sends everything else to `rankTime1`. `RankOfTime` will then read its thresholds through that switch. I prefer this to an array or index into the header because it does not assume anything about the struct's field layout.

This is meant as a pure refactor. Each comparison keeps its operator, its order and the rank it assigns, so every time should map to the same rank as before. One thing to keep in mind is that any rank outside 2–4 quietly gets `rankTime1`.

A test should check that the lookup returns the right field for ranks 1 through 4. It should also check `RankOfTime` just below, at, and just above each threshold. Being exactly equal to a limit must not move the rank, because the comparisons are strict.